The home gallery has two problems. First, it reads the drafts folder on the window's own thread, so a slow disk or an odd folder freezes the window until the listing finishes. Second, deleting a draft goes by the id inside its document. If a user copies a draft folder, both folders carry the same id, and deleting one card can take out the wrong folder or the original. The gallery should stay responsive while drafts load, should not claim the folder is empty before the listing arrives, and should delete exactly the folder a card was listed from.

Today the gallery gets its drafts from the library's loadDrafts, which returns plain RecordingProject values. It deletes through deleteDraft(const Uuid&). The fake library in the tests counts loads and removes drafts by id. Nothing ties a card to the folder it came from. A draft folder copied in the file manager keeps the document's id, so two folders answer to one id and a delete by id cannot tell them apart. Listing also happens wherever the gallery calls it, which by the look of the tests is inline with showing the window.

The store is changing to listDrafts, which returns ListedDraft entries pairing the project with its directory. deleteDraft then takes that ListedDraft, so the thing removed is the folder the card was read from. I prefer this to deduplicating ids at listing time or rewriting a copy's id on load. Both of those would either hide a folder the user made or silently modify their files. Keying by directory matches what the user actually sees.

On the gallery side, listing moves to a background thread, and HomeView exposes isListing so callers can tell when results have landed. While a listing is pending, the empty-state label must stay hidden, because "no drafts" is false until we know. The window has to keep processing events during that time. I also need listedDrafts on the view so tests and the delete path can see each card's directory. The fake library is adjusted to match. It hands out paths of the form "/drafts/<id>", offers listed(index) to build the same entry a card holds, and is documented as mutable only when no listing is in flight, since a worker thread now reads drafts.

The existing tests need small updates. The show helper now pumps until isListing is false before settling. The test that hides and reshows the view after adding drafts waits for the relisting the same way, rather than relying on settle alone. The failed-delete test passes library->listed(0) to confirmDelete instead of a raw project.

Two new tests pin the behaviour down. The first uses a library whose listDrafts blocks on a condition variable until released. It checks that a 50 ms single-shot timer still fires with the listing outstanding, and that this happens well under the 5-second ceiling. It also checks that isListing is true and the empty label is hidden meanwhile. After release, the test expects exactly one card. The second runs over a real DraftStore in a mkdtemp directory. It writes one draft's project.json, copies that folder under a fresh UUID name, and builds the gallery through makeDraftStoreLibrary. It expects two cards, finds the copy by directory, and deletes its card through editing mode and the alert. It then confirms that only the copy's folder is gone, the original's project.json remains, and the single remaining listing points at the original directory.

Edge cases I want covered: the order of the two listed cards is not guaranteed, so the test finds the copy's index by directory rather than assuming position. The temp root is removed at the end. Setting library to null before building the real-store view keeps the fixture's fake from being mistaken for the one in use. Store-level concerns are tested on the store side rather than here: refusing paths outside the root, lower-case folder names, and partial removal.